The bit-sliced counting in SlicedCounts::Sum is compiled only for the baseline x86-64 instruction set. On processors with AVX2 or AVX-512 it leaves speed unused. We want it to use the best instructions the running machine supports, while the same binary still runs on older processors.

SlicedCounts::Sum goes word by word through all the bitmaps, stepping by WordsPerLanes, so the counts stay in registers. The comment next to it suggests the inner step is a carry-save adder on lane-wide values. With default flags the compiler only targets baseline x86-64. The adder then takes several plain logic instructions per step on narrow registers. With AVX-512 the same adder is two ternary-logic instructions on registers as wide as Lanes.

Raising -march for the whole build would lock out machines without those extensions. Writing intrinsics by hand would split the portable loop into separate per-ISA copies. GCC's target_clones attribute compiles the one function for x86-64-v4, x86-64-v3 and default. A resolver picks the clone when the program loads, so the source stays portable. I still need to check that the build uses a compiler and platform that support ifunc resolution. Tests should check that every clone gives counts identical to a scalar reference, including the case where words_ is not a multiple of WordsPerLanes.